The solver loses time on maps where boxes must fill holes that lie between the players and the exits. It spends boxes on holes elsewhere, strands a player, and then keeps searching dead states. It also cannot tell when too few boxes remain to open a player's way out. I want the solver to notice early when some player can no longer reach an exit. I also want its guided search to favour filling the holes that lie on the players' ways out, so that these maps solve faster.

Today the only dead-state rule in this file is exitsCanStillOpen. It checks that enough boxes can still reach targets, and it says nothing about holes. The estimate adds kHoleWeight for every starting hole that is still open, wherever it lies. So a box sunk in a side hole counts as progress even when that box was the only way to bridge the corridor to an exit. What I'm missing is a per-cell measure: the fewest open holes a player must cross to reach an exit.

I'll compute that with a 0-1 BFS over a deque, starting from every exit cell. A step onto an open hole (a Hole tile with no box on it) costs one and goes to the back of the queue. Any other player-walkable cell costs nothing and goes to the front. Walls stop the way, but boxes, doors and beams do not, so the count stays a lower bound. With that array, exitsWithinReach first counts holes against boxes that are not boxFrozen. When holes <= boxes it returns true right away and skips the BFS. Otherwise it fails if any player's cell is unreachable (-1) or needs more holes than there are movable boxes. I'll skip player positions outside the cell range, because some probably mark a player already gone. I'll keep holesToExits public so the estimate can use it too.

The estimate gets a Guide choice. Holes keeps the old behaviour. Exits weighs each player's crossed count by kExitHoleWeight. The searcher then builds both guides and has to call the new rule. Tests should cover these cases: a corridor with two holes and one box is pruned; boxes on holes bridge them; a frozen box does not count; a separate exit needing no holes keeps the state alive.